Today the program keeps its settings file, the default card file and the help file all in the executable's folder. That fails when the program is installed somewhere the user cannot write. Settings and data should go to proper per-user folders, with the installed user guide as the default help. Keeping everything beside the program should stay possible for portable use.

Right now AppContext has one path, `folder`, which is the executable's folder. The main window takes everything from it: the first-run test, the config file name, the default data file and the default help file. RunProgram sets it from file::ExecutableFolder(). Once the folders are resolved separately, one string can no longer describe them. The settings folder and the data folder may differ, and the help file lives with the installed program, not with the user's data. So I am giving the context two more fields: `configFolder` for the folder that holds tessary_pro.config, and `helpFile` for the installed guide. `folder` becomes the data folder.

I want both new fields to fall back when empty. An empty `configFolder` means `folder`, and an empty `helpFile` means folder + "tessary_pro.chm". That keeps portable use and existing tests, which only set `folder`, working unchanged. It also matches the new default `helpFile` argument of DefaultSettings and ReadSettings. The main window's config and help lookups still need a look to apply these fallbacks. Tests should pin both cases: with only `folder` set, the config path and help default stay beside it; with all three set, each one is used.